Dataset cursors on this engine cannot manage a table's indexes at all. There is no way to add an index to an open table, drop one, or make a quick temporary ordering, so users have to restructure the table or go through other components. The table component should also offer adding and deleting an index, opening the table for the call if it is closed. Separately, opening an in-memory table that does not exist anywhere should create it from the field definitions instead of failing.

The dataset's header gives no way to change a table's indexes today. The table component's Exists asks the database manager directly whether TableName() plus ".dat" is in the store, using smMemory when the table is in memory. InternalOpen simply calls aaOpenTableForDataset and throws an EEngineError with OpenFailure when no table comes back. So an in-memory table with FieldDefs but no file just fails to open.

I will declare AddIndex, DeleteIndex and CreateTemporaryIndex on the dataset. AddIndex takes a name, fields, options, and optional descending and case-insensitive field lists, in the form the table manager uses. The indexes live in T.idx. DeleteIndex refuses while another dataset has the table open. After either call the cursor keeps its current index if it still exists, and otherwise falls back to row identifier order. TDeziTable gets its own AddIndex/DeleteIndex wrappers that open the table for the call, through a private WhileOpen helper. I am also making the name trimming a static BareTableName, so the index code can normalise a name without changing tableName_. SetTableName then just stores BareTableName(name).

For the missing-table case, I am moving the store lookup into a protected TableFileExists on the dataset, so Exists and InternalOpen share it. A protected virtual CreateMissingTable does nothing by default. TDeziTable overrides it with CreateTable, because only the table component knows the encryption, compression and block size settings. InternalOpen calls it only when inMemory_ is set, fieldDefs_ is not empty and the file is missing. For memory, I believe TableFileExists should also check the database's own store, since an open copies from there.

Tests should pin down:
- adding an index and then deleting it;
- delete refused while a second dataset has the table open;
- the cursor falling back to row order after its index is deleted;
- the closed-table wrappers;
- an in-memory open creating a missing table, while an empty FieldDefs still produces the open error.